Fitted structure files lose information in two ways. Their header records the agreement before and after and the model, but not how the fit was run: the seed, how many evaluations and generations it took, how long it ran and which program version did it. Without these a fit cannot be rerun and compared. Worse, files are always read as UTF-8, so a comment written in Latin-1 or another 8-bit encoding comes back garbled in the fitted copy. Unchanged lines should come out exactly as they went in, a byte-order mark included. Refitting a fitted file must not pile up old run records.

Today `fittedStructureText` works only on a QString. The fit's `run()` reads the original file and decodes it with `QString::fromUtf8`. Any byte that is not valid UTF-8, such as an ä written in Latin-1 in a comment, becomes a replacement character. The output is then written back as UTF-8, so the user's comment is corrupted even though the fit never touched that line. The header is built from the agreement lines, the model line and the per-parameter "# fitted" lines. `isHeaderLine` recognises exactly those lines, probably so that a previous header is dropped when a fitted file is fitted again.

For the run record I am adding an optional `FitRecord` pointer to `fittedStructureText`, defaulting to null so existing callers are unaffected. When it is given, I write seed, evaluations, generations and fit time (fixed, three decimals, with " s"), all after the model line. The program line is written only when non-empty. `isHeaderLine` has to accept these new lines too, otherwise every refit would keep the old ones and add new ones. I am using one anchored regular expression for the record lines. It is tight enough, with digits for the counts, a numeric token plus " s" for the time, and "xrdsim" plus a version for the program, that an ordinary user comment is unlikely to be taken for one.

For the encoding I am adding a byte-level wrapper, `fittedStructureBytes`, rather than teaching the text function about encodings. It decodes with a UTF-8 `QTextCodec` and a `ConverterState`, so that invalid or truncated sequences can be detected through `invalidChars` and `remainingChars`. Valid UTF-8 goes through as UTF-8. Anything else is read with `fromLatin1` and written back with `toLatin1`, which maps bytes one to one, so unchanged lines are preserved byte for byte whatever 8-bit encoding they really are in. The header only adds ASCII and the ± sign, and ± exists in Latin-1, so nothing is lost on the way out. The state uses `IgnoreHeader`, so a byte-order mark stays in the decoded text as U+FEFF. I strip it before handing the text to `fittedStructureText`, so the first line is parsed normally, and I put the three BOM bytes back in front of the output. An empty result from the text function still means refusal, so the wrapper returns an empty QByteArray in that case.

Elsewhere, `run()` has to read raw bytes, fill a `FitRecord` from the settings' seed and the outcome's evaluations, generations and seconds, set the program from the version macro, and write the byte result. The header of the declarations needs `<QByteArray>`, the struct, and a comment describing the line formats.

Tests should pin down several things. A Latin-1 comment survives byte for byte through a real fit. The seed given on the command line appears as "# seed: N", and the default seed is 1. The model and program lines are present. A UTF-8 file with a BOM keeps it. Fitting a fitted file leaves exactly one set of record lines. An inconsistent input still yields empty output.